The help resources header names its bundle of outside callbacks `HelpLinks`, and the state exposes it as `links()`. The name is misleading: the bundle holds the message sink as well as link opening, and the notifications screen calls its own version of the same idea `Links`. The help sheet also guards against stale feed loads with a hand-rolled generation counter and a manual promise, and other screens copy that pattern. I want these named as the services they are, consistently across screens, and I want "only the latest load applies" expressed one shared way, so this boilerplate stops being repeated.

Today `HelpResourcesState` stores a `HelpLinks` in `links_` and exposes it through `links()`. The struct carries `openLink` and `messages`, the object whose `showMessage` the state calls. `load()` bumps `generation_`, creates a `QPromise<void>`, and inside the `whenSettled` callback compares the captured generation against the current one. A stale answer just finishes the promise. A current one rethrows the failure, parses the feed, sets `loadError_` on error, clears `loading_`, emits `changed()` and finishes the promise. `NotificationsState` has the same shape with its own `Links` struct and `generation_` counter. The problem is naming drift plus a guard that each screen writes out by hand.

I will rename the struct to `HelpResourcesServices`, the member to `services_` and the accessor to `services()`. `HelpResources`, `openHelpSheet` and the state constructor take it under that name. The counter becomes the shared `Latest` helper from `app/core/settled.h`, so I include that header here. `load()` then passes `loads_.next()` into an overload of `whenSettled` that drops superseded answers and returns the future itself. The callback body keeps only the parse and state update, and `fetched.get()` replaces the explicit rethrow. I prefer this to keeping the counter and only renaming things, because the notifications screen needs the same guard. There, `account_.supersede()` on an account change and `account_.current()` per request fit the same helper.

Callers that build `HelpLinks` or call `links()` need updating, and the accessor rename probably reaches other code, which still needs a look. The `confirmExternalLink` promise moves to `promises::make`. A test should check three things: that a second `load()` makes the first answer a no-op, that the stale future still completes, and that a failed fetch sets `loadError_` and clears `loading_`.